When a group's walk ends with a failure, the stored position can stay ahead of messages that were never saved. This happens when the walk itself already recorded later progress. The next run then skips those messages. After a failure, the position should go back to the failure point, but never below where the group started.

Today, when RecordPosition runs with a failure, it leaves the stored position alone whenever GetLastPosition for the user and group is already at or above the failed number. The aim is to keep an earlier run's further progress. But the stored value may also be this walk's own periodic write, made before the failure was known. That write can sit past a message the writer could not save, so the failure point is never written. I need to tell the two apart. I can't tell afterwards who wrote the stored value, so I record the stored position when the walk of a group begins. That is in Walk, once the site is ready, while the writer is idle because the previous group flushed.

On failure I will write the larger of the failed number and that starting position. Progress the walk made itself can then be taken back, but an earlier run's can't. The starting position defaults to -1, so the max is probably harmless if it is never set, though I should check what GetLastPosition returns when nothing is stored yet. A test should pin two cases. In the first, a walk records progress past a later failure and the position ends at the failure. In the second, a failure below the stored starting position leaves that position unchanged.